Whether one folder lies inside another is decided separately for each platform, and the walk up through a folder's parents, comparing each with the outer folder, is written out twice, once per platform. That walk should be shared, with each platform adding only its own mount-aware check, so any fix to the walk applies on every platform.

Today each platform defines `folder_inside` in full. The mount-aware version stats `outer` and `inner`, walks from `inner` up through `parent_of`, and returns true when some step has the same `st_dev` and `st_ino` as `outer`. The walk stops at "/", the empty string or ".". If nothing matches and both lie on the same device, it reads the mounts and locates each path in its own file system through `in_own_file_system`, to catch a folder bound at a second place. The other platform's version does the same walk and nothing more. So the walk exists in two copies that can drift. They already differ: the mount-aware copy returns false when `inner` cannot be stat'd, and the other copy does not stat `inner` before the walk.

I am splitting the function. The platform files keep only the bind-mount half. It stats both paths itself and returns false on a stat failure or a device mismatch. Where no folder can be shown at a second place, it always returns false. The walk probably moves into one shared `folder_inside`, which then calls this half. That shared body still needs writing, and the inner-stat difference has to be settled there so that "a path that cannot be examined counts as not inside" holds on every platform. The non-mount file no longer needs `sys/stat.h` or the paths header. Tests should pin down these cases: a folder is inside itself, a nested folder is inside its ancestor, an unrelated folder is not, and a missing path on either side gives false. On the mount-aware platform, a bound folder should be judged by where it lies in its own file system.